Files or folders whose names end in a dot or a space, or carry a device name such as CON, NUL or COM1 (with or without an extension), cannot be reached through plain joined paths. The platform silently changes such names, so walking, copying, snapshotting or removing them misses or mangles them. Paths must lead to exactly the name found on disk.

Today JoinPath just puts folder, a backslash and the name together. When the platform receives that string it trims a trailing dot or space and turns a device base name into the device itself. A name read from a listing therefore does not round-trip. The fix is the long form: "\\?\" in front of a drive path, or "\\?\UNC\" in place of the leading "\\" of a UNC path. The platform then takes the path as it is. A path already in long form stays unchanged.

I only switch to the long form when the name needs it. Converting every path would also stop normal folding where callers might rely on it, and it would change the paths visible in reports. So NeedsLongForm checks the name's last character for a dot or a space, and otherwise looks at the base before the first dot. It drops trailing blanks and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9. Empty names, "." and ".." are excluded. JoinExactPath combines the two, and WalkTree and the test tree's snapshot and removal probably need it for child paths. Tests should pin UNC and drive prefixes, idempotence, and device names with extensions and mixed case.